The Settings page has no way for the operator to run a calibration of the station's axes and accept its result. We want a Calibration tab where the operator can start and stop a calibration, follow its status, see the results in a table, and accept them. A calibration moves the axes, so it needs a connected host. While it runs, scans and host alignment requests must be kept off the axes.

Today the MainWindow header only wires the status strip, the girdle plot and the alignment views, and it has nothing for calibration. The motion side has to handle the arbitration first. The RequestArbiter gets a calibration-active flag that beginScan, runUnlessScanning, serveNext and waitForWork all respect. Host requests that arrive during a calibration are refused with BUSY and the text "a calibration is running". MotionCore exposes this through BeginCalibration, EndCalibration and Calibrating, plus HostSession, so the UI can tell whether a host is connected. In the window, I declare setUpCalibration, showCalibrationResult and acceptCalibration. They will live in a separate source file, mainwindow_calibration.cpp. I keep the tab's buttons, status label and table as raw widget pointers, and I forward-declare Calibration and CalibrationResult instead of including their header.

Ownership goes in a unique_ptr, which needs <memory>. Declaring the member is not enough, because a running calibration moves through the motion core. So ~MainWindow resets the pointer explicitly, before the teardown of the other components. The test I want pins down the no-host case. Clicking pushButtonCalibrationStart with no host connected shows "Not started: no host connected to move the axes". Nothing is sent to the host, and pushButtonCalibrationAccept stays disabled.